Each scene, such as the plasma plane, cube, tunnel, spike and intro, lives as a function-local static or a file-level global. Each loads its own TGA and 3DS files by raw filename and draws its noise and flicker from a hidden shared random source. So a scene cannot be built twice, torn down cleanly, or given a known random sequence, and asset names are spread across many files. I want scenes to be ordinary objects that the caller owns. They should get their assets and their randomness from whoever runs them, so renders can be repeated and scenes can be tested on their own.

Today PlasmaPlaneScene::load() calls gridSet.loadTexture, loadEnvMap and loadExtra, grid.load3ds, and loadTga directly with dataFile("...") strings. "tex0132.tga", "kvennenv2.tga" and "tex01b3.tga" appear again in the cube and tunnel scenes, and "plasma.tga" and "plane24.3ds" are each loaded twice here. render() takes a RenderTarget by value and passes it to drawMesh. addNoiseThenBrighten and flickerBlur draw their randomness from somewhere internal; in other scenes this is sceneRandom(), so probably the same hidden source here. The bottom of the file adds a plasmaPlaneScene() accessor that returns a static instance, plus free initPlasmaPlaneScene and renderPlasmaPlaneScene wrappers. So the scene is a process-wide singleton whose output depends on global state.

I'll change load to take a SceneLoader& and fetch each asset through loader.picture or loader.model, keyed by manifest constants from base/data_set_manifest.h. Those are kPanelTexture, kTealEnvironment, kPanelHeights, kPlaneGrid, kControlTest and kPlasma, replacing the filenames. render will take a SceneFrame&. It reads out.image, passes out.target() to drawMesh, and hands out.random to addNoiseThenBrighten and flickerBlur. I'll drop the static accessor and the init/render wrappers, along with the scenes/scenes.h and data_files.h includes. I could keep the singletons and only swap the filenames, which would be less churn. But that leaves the hidden random source and the inability to make a second instance, and those are the real problem. Threading the random source through SceneFrame makes each frame reproducible from its inputs.

In the header, the scene becomes non-copyable, because it owns loaded pictures. Its destructor calls releasePictures on the texture-set images, the overlay, both plasma images, heights and work. That cleanup used to be missing because the scene had no destructor. I should check that releasePictures handles an image that was never loaded, for a scene destroyed before load ran. The grid and gridSource meshes now both go through loader.model with the same kPlaneGrid key. I need to confirm the loader gives each one its own copy, since displaceGrid writes grid from gridSource. The same concern applies to firstPlasma and secondPlasma sharing kPlasma.

Other code has to move in step. The cube, tunnel, spike and intro scenes get the same shape, and the effect helpers gain a random parameter. Whatever used to call initPlasmaPlaneScene and renderPlasmaPlaneScene needs checking and moving to owning an instance. A test should load a scene through a loader, render the same t twice with the same seeded random source, and expect identical frames. It should also construct and destroy two instances without trouble.